When one user has two desktops open at once, the same screen in both writes to the same change journal file. Each desktop's writes replace the other's. After a crash, what the user typed in one desktop can be lost. Each open screen should keep a journal of its own. A journal left by a closed or crashed desktop should still be found by the next one that opens.

Today ChangeJournal builds path_ once in the constructor as Folder()/name.json, so every instance with the same name shares one file. WriteNow replaces that file whole through QSaveFile. Two desktops therefore overwrite each other, and whichever writes last wins. I want each instance to claim a slot: name, then name-2, name-3, and so on, up to nine slots. Each claim is held by a QLockFile next to the json, and the instance keeps the lock for its whole life in a unique_ptr member. A slot whose lock is free belongs to a desktop that is gone, so the new instance reads whatever journal that desktop left. That is how crash recovery keeps working.

I set the stale lock time to 0 because the lock is held for hours. With that setting, staleness depends only on the owning process being dead. The folder has to exist before any lock can be created, so the mkpath moves from WriteNow into the constructor. If all nine slots are busy, I log a warning and fall back to the last path tried rather than fail. The header needs QLockFile and memory.

A test should do four things. Open two instances with the same name and check that their paths differ. Write from both and check that neither overwrites the other. Destroy the first instance. Check that a new instance reads the first one's content and not the second's.